When the synchronisation folder cannot be checked, created or read, for example because of wrong permissions, the exchange and discovery operations pass on the raw system error. The user then sees only the system's own text. They are not told which step failed or which path it concerns. Each such failure should instead come back as a report of the step that failed, with its stage, its target path and the system's error code. That way someone can tell why syncing stopped and what to fix.

Right now exchangeWithAccess calls root.verifyDescendant, root.createDirectories and root.typeOf directly. Any system error they raise, probably a PlatformFileError, goes straight up to the caller. The same holds for the directory listing in children, the journal check in discoverWithAccess, and the identity lookup in withAccess. The failure carries the system's text and code but says nothing about which part of the sync hit it.

I want to wrap each file step in reportingSystemErrors from VaultAccessFailure.h. It takes a German stage label and the target path, and it passes back whatever the step returns. Each call site names its own step: "Ordner anlegen" for creating directories, "Unterordner prüfen" for the vault directory check, and "reguläre Datei prüfen" when re-reading a file this exchange published. The vault directory check runs once before createDirectories and again after it, so I put it in a small lambda that both places use. For the published-file case, verifyDescendant and typeOf go into the same wrapper, and its return value feeds the S_IFREG test that decides on VaultSyncError::invalid. The exchange no longer needs PlatformFileError directly, so its include becomes VaultAccessFailure.h.

VaultSyncError and the cancellation thrown by token->check() have to pass through the wrapper unchanged. I still need to confirm that reportingSystemErrors only converts system errors. The ENOENT-to-empty case inside children must keep working too. A test should set permissions with chmod to force each failing stage. It should then check the reported stage string and target path for exchange and discover, and check that the system's code is carried along.